On Linux distributions that package Firefox, the browser command on the PATH is usually a small shell script that starts the real program from another folder. The browser installer handles this badly. It shows the script as "Firefox" with no version, can list the same installation twice when a link and the script both reach it, and lists scripts whose program is gone. Each real Firefox installation should appear exactly once, named with its version and shown under the path the user knows. Paths that start no browser should not appear at all.

Today FindBrowsers pushes every registry-style row that FindBrowser finds straight into the list. AddSystemFirefox then walks SystemFirefoxCandidates. For each executable candidate it calls Resolved, which is realpath, and skips the candidate if any earlier entry resolves to the same file. Otherwise it names the entry with SystemFirefoxName, which reads application.ini from beside the resolved path. This works for symlinks. A distro wrapper script, though, is a regular file, so realpath returns the script itself. There is no application.ini next to it, so the name falls back to plain "Firefox". A symlink that reaches the real binary and the wrapper that execs it also resolve to different files, so both get listed. A wrapper whose program has been removed is still executable, so it is listed too.

The real cause is that realpath answers "which file is this" when the question is "which browser program does this start". The module-registration side already relies on the same idea. FindInstallFolder uses realpath to locate the folder that names the installation in profiles.ini and holds the browser's soft token. So I want one shared helper, FindBrowserProgram, that follows links and, for small shell wrappers, the program they exec. Both this file and ModuleRegistration should use it, along with a FolderOf. FindInstallFolder then returns FolderOf(program), and SoftToken is given that install folder instead of deriving one from the browser path. Otherwise registering a module through a wrapper would look in the wrong folder.

In this file I replace AddSystemFirefox and Resolved with AddInstallation. It resolves the path to its program and returns if there is none or if that program is already in a running list of programs. Otherwise it records the program and appends the entry. The name is the row's display name when there is one; when the name is empty, SystemFirefoxName reads application.ini from FolderOf(program). The entry keeps the original path, the wrapper, because that is what should launch the browser and what the user recognises. FindBrowsers routes the registry rows through AddInstallation as well, not only the system candidates. That way duplicates between a row and a candidate are caught by program identity in both directions, and a row that starts nothing is dropped. Order still decides who wins: rows first, then candidates. The climits include and the hand-rolled realpath go away here.

A few edge cases matter. secondRowFound is still set whenever FindBrowser succeeds, even if AddInstallation later drops the entry, so the third-row skip keeps its meaning. The wrapper parsing belongs in the helper rather than here. It treats a file above its size limit as the program itself and gives up after a bounded number of hops. It also reports "unknown" when what a script runs depends on arguments or command output, and in that case the path adds nothing. Candidates still have to pass IsExecutable before they are considered.

I considered keeping realpath and also reading application.ini next to the resolved wrapper's target guessed from its folder. That guess is fragile, and it would not fix the duplicates or the dead wrappers, so I prefer resolving the program itself.

The test should build a packaged layout with a wrapper, a link and the real program, and point KESTROVA_BROWSER_PATH at its folders. It should expect exactly one entry, named with the version from application.ini ("Firefox 153.9.0"), whose path is the wrapper. After deleting the link and the program, FindBrowsers should return nothing. The existing dialog install/uninstall flow probably wants its act helper shared, so that a packaged-Firefox dialog test can reuse it.